Draft surveys currently cannot correct for list: when the ship heels, the mean of the midship port and starboard drafts misses the extra waterplane on the low side, so the displacement comes out short. Surveyors should be able to switch a list correction on per survey, using the TPC at each midship draft from the ship's table, or typed in when she has none. Separately, the calculation wrongly refuses valid table rows where TPC or MCTC fall or the LCF moves aft. It should also account for the table's own water density and moulded drafts.

Today `calculate` checks the draft for completeness and for blank table figures, works out the differences between the Below and Above rows, and stops with NegativeDifference if `firstNegativeDifference` finds any of them negative. It checks the first four hydrostatic columns and both MCTC rows. That is too strict. The LCF can move forward or aft as the draft rises, and booklets let TPC and MCTC fall over a short range, so good rows get rejected as "the wrong pair". Only the draft and the displacement must grow. I'll narrow the loop to columns 0 and 1 and drop the MCTC tests. Falling TPC or MCTC is not silently ignored: a checks pass elsewhere gains a `tableDecreasing` information note, so the surveyor sees the rows were taken as given.

For the list correction, I'll keep a per-survey `m_listCorrection` flag, off by default, and a per-draft optional `m_listTonnes`. Both are reset in `clear`. A new `checkList` runs after `checkTables` and before the differences are worked out. With the flag off, it just clears the draft's tonnes and lets the calculation go on. With it on, it reads the midship port and starboard readings (indices 2 and 3) and finds a TPC for each side, then stores 6 × |port draft − starboard draft| × |port TPC − starboard TPC|. That follows the header's definition, and the correction is always added.

The TPC for each side can come from two places, and `shipTable()` decides which. When the ship has a table, I convert the side's draft with `tableDraft` (which subtracts the keel plate for moulded tables) and read it through `HydrostaticPicking::tpcAt`. A draft off the table stops the draft with a message giving the side, the draft and the table's first and last draft. An empty table has to produce empty range strings rather than crash. Without a table, the TPC comes from the typed `listTpc` boxes, and a blank or unreadable one stops the draft as incomplete, naming that field. I'll add `enterListTpc`, which reuses the TPC column's input rule so the typed figures behave like grid entries. I'll also add `listTpcFromTable` so the window knows whether to show the boxes at all. A missing midship reading also stops the draft, although `checkComplete` should already have caught it.

A table is more than its rows. Rows picked from the ship's table belong to the density that table was worked for, and moulded drafts are measured over the keel plate while mark readings are extreme. So just before `d.calculate()`, `applyTableTerms` hands the draft the table's density (sea water when there is no table), the keel correction in metres (zero unless the table is moulded) and the list tonnes. I'm probably relying on setters in the draft class that still need a look. I fetch the table once and pass it to both `checkList` and `applyTableTerms`.

Staleness has to follow these changes too. `WorkedFrom` records whether the list correction was on, and `outdated` compares the typed list TPCs and that flag, so switching the correction or retyping a TPC withdraws the old result. The survey file, the window and the results printout probably need updates to carry the flag and boxes; I still have to look at them.

Tests should cover several things:
- The formula, for both the typed and the table routes.
- That a draft whose TPC or MCTC falls, or whose LCF moves forward, now calculates.
- That a falling draft or displacement still stops it.
- The outside-table message and the stopping field.
- That the flag off leaves the displacement unchanged.
- That toggling the flag or changing a list TPC marks the draft outdated.